The time fields in the IP setting dialog only enforce their 1 to 65535 range when the user types or pastes into them. A value the program sets, an emptied field, or a value written by a screen reader or other assistive tool is left as is, so a zero, empty or over-limit time can remain in the field. Any change to the text should be checked and corrected the same way, whatever its source.

The test timeEditsTakeDigitsAndKeepTheirRange drives each time edit with keyboard cases: letters are refused, backspacing to empty gives "1", zero gives "1", 70000 and a pasted oversized number give "65535". Each case also says whether it expects the box. All of these go through user editing. The correction probably hangs on a signal or check that only fires for user input, so setText, clear, and QAccessible's setText on the Value text skip it. I want the dialog to react to any text change instead, so that every source goes through one path. Writing the corrected value back from that handler must not recurse endlessly or raise the box a second time; the dialog code still needs a look for that.

The tests should pin down four more cases. setText("70000") from code becomes "65535". clear() becomes "1". Setting "0" through the accessibility interface becomes "1". All three expect the box. An in-range setText("2500") stays "2500" with no box, so program-set values that are fine are left alone. The "letters refused" case currently starts from edit->clear(). Once clearing is corrected too, that clear would itself give "1" and raise the box. So it should start with selectAll() and type over the text, which still checks that only the digits "123" remain and no box appears.